When a list or menu is open in a window that takes codes, such as a combo box's dropdown, a code read by the barcode reader does not reach that window's reader. The keys go nowhere useful, and the Enter at the end can pick an entry in the open list. A code read while a list is open should be taken by the window the list opens from, just as it is when a non-modal message box is on top.

Right now readingWindowOf finds the top-level widget whose window handle received the key. It climbs to the parent's window only while that widget is a non-modal QMessageBox that has a parent. A combo box's open dropdown is its own top-level popup window. It is not a message box, so readingWindowOf returns the popup itself. In eventFilter no taker's window matches the popup, and the key falls through to the dropper, or it reaches the list and Enter chooses an item. I plan to widen the climb condition to any window of type Qt::Popup that has a parent. I will put the test in a small predicate next to the note case so the loop stays readable. The loop already handles chains, for example a menu opened from a note. A popup without a parent still ends the climb.

The unit test should open the combo's popup inside the taking window and read a code there. The code should be Taken, and the list's current index should stay at 0, so Enter chose nothing. While I am here I will also wrap the long return line in eventFilter.